Qt's standard dialog buttons and context menu entries still show English ("OK", "Cancel", "Copy") even though the rest of the Corvala interface is Chinese. Users need these stock strings to appear in Chinese too, and a test should guard against regression.

Our own strings are translated, but the text Qt supplies itself is not. A QMessageBox built with QMessageBox::Ok, or the context menu of a text field, falls back to Qt's built-in English. The cause is probably that the application setup loads only our own translations and never installs Qt's qtbase translator for the Chinese locale. The fix belongs in the application setup, where the other translator is already installed, not in every dialog. Hand-setting button texts per dialog would miss context menus entirely and would drift out of step. I still need to check how the Qt translations get found at run time and where the test fixture builds the QApplication, so that the test run goes through the same setup path as the real application.

The test should pin down one concrete stock string. I'll build a QMessageBox with QMessageBox::Ok, ask for its Ok button, and expect the text "确定". This needs only a button lookup on the box. It should sit in its own anonymous namespace, apart from the about-window fixture. For that, this file needs the QMessageBox and QPushButton includes.